Downloading the selected objects to the instrument finds each object by cutting the row's text at a ":" and matching the name. An object or class whose name contains ":" is then picked wrongly. Selection rows should identify their object directly, so the download never depends on display text.

Right now send_selected_objects takes the text of each selected row, cuts it at ':' with cut_through_char, and passes the resulting names on to object_download_lines. SelectionList offers only row_count, row_text and row_selected, so the text is all a caller can use. A name that holds ':' gets split in the wrong place. The fix is to have every row carry the index of the object it stands for. I'm adding a virtual row_object to SelectionList with a default of -1, meaning "no object", for rows such as list names, so existing implementations still compile. VectorSelectionList::Row gains an object field, also defaulting to -1, which row_object returns for rows in range.

The download code then walks the rows, keeps the selected ones, and takes their indices. An index below 0 or at or above destination_->object_count aborts with "Unknown object" and calls download_ended(false). Every place that fills rows now has to set object, or those rows will hit that error. A test should check that an object named with ':' is the one sent, and that a selected row with object -1 is reported as an error rather than quietly skipped.